When one run converts several files, a later file's output can be the input of an earlier file. The later file may then replace that output before the earlier conversion has finished reading it, and the earlier file is converted from the wrong data. Conversions need to keep their file order in this case: a file must not replace an output that an earlier file is still reading.

Today `begin` tells the schedule only what each file writes, through `will_write`. The only wait is in one direction: a conversion waits for earlier writers of its input before it reads, and for earlier writers of its output. Nothing records readers. So if file 3 writes a name that file 1 reads, file 3 can finish its replacement while file 1 is still reading. I'll compute the input's `NameKeys` once in `begin` and hand both sets of keys to the schedule in a single `will_use` call. Doing it in one call, instead of adding a separate "will read" step, keeps the rule that each file states what it uses once, in order, before `leading_said_` moves past it.

In the schedule I'll generalise the writer-wait into one helper that works over a map of users, and fill a `readers_` map next to `writers_`. This helper covers both the name key and the file key. The user lists can grow while the lock is released, but only with later files, so indexing by position stays correct. `wait_for_earlier_readers_of_the_output` must run after the file's own input is closed and before `finish` in both write paths. It does not wait on itself: a file that is its own output appears in the reader list under its own index, which is not earlier.

A test should run a batch in which file 1 reads what file 2 writes. File 1 must see the old contents.